The device engine talks to the router layer through bare magic numbers. Requests go out as numbers like 21, 17 or 61, to provider 1. Answers are caught by hand-typed notification strings with "_OK" and "_NG" appended. None of this is checked against the request catalogue. A typo, or a renumbered or renamed request, breaks the link without any error: the engine just never hears back. The device operations should name their requests and provider by meaning, and should pick up success and failure answers in the same way the other engines are moving to.

Today the engine's answer table pairs a literal base string, such as "router kick device notification", with an engine code and a flag that says whether the answer carries data. observeAnswers registers two observers on the default NotificationCenter for each entry, one for base + "_OK" and one for base + "_NG". The success handler passes n->object() on only when carriesData is set. The failure handler casts the object to TAVOError to get errorMsg. On the sending side, send takes an int request number, merges in the qt and router-id dictionary, and calls reqData on dataProvider(1). Each public operation supplies its own literal number: 21 for the family list, 22 for guests, 15 to 20 and 23 to 24 for the device actions, 61 and 62 for speed limits.

The problem is that these numbers and strings are a second copy of what the request catalogue already holds. Nothing ties them together. If a catalogue row's notification text or number changes, this engine still compiles but stops receiving answers or sends the wrong request. Its string-suffix convention is also one more place that knows how notifications are named on the wire. Other engines, such as the router status listener and the optimisation engine, are being moved to typed request numbers, TAVODataProviderId, and a shared answer listener keyed by request class. This engine should follow the same pattern so the naming rule lives in one place.

I'll have send take a TAVORequestNumber and call dataProvider(TAVODataProviderId::Device) instead of 1. Each operation then passes the named enumerator for its request, for example RouterQueryDeviceList, GuestKickDevice or RouterCancelSpeedLimit. The answer table will key each entry on the request's class name, using TAVORequestCatalogue::classNameOf for each request type. observeAnswers then calls TAVORequestAnswers::listen with a success callback and a failure callback. The success callback gets a result value; the failure callback gets a TAVOErrorPtr. Because classNameOf produces std::string values at runtime, the table can no longer be constexpr. I'll build it in a function-local static vector, which also avoids any static-initialisation order issue. The direct TAVOError include then becomes unnecessary here. I'm not changing the table rows to hold the request numbers, because the catalogue is the one source that maps a class to its number and notification name.

I need to keep existing behaviour intact. carriesData still decides whether succeeded receives the result or an empty value. A null error still gives an empty message. The parameter keys stay the same, including need_check, to_black as the string "1", waittime, and the kilobyte-times-1024 widening for speed limits. The quiet polling starters throw away the request id; I'll mark those calls with (void) and a short comment saying the answer comes back as the quiet list, so a nodiscard on the query operations doesn't trip.

The pairing of each class with its request number needs a careful check against the catalogue. Device kick was 17, which is TAVODeviceKickRequest. Alias name was 20, which is TAVODeviceSetAliasNameRequest. 61 and 62 should correspond to the set and cancel speed-limit requests; that needs confirming in the catalogue, since those rows weren't among the ones I checked. I also still need to look at whether the destructor's NotificationCenter removeObserver also drops listeners registered through the answers helper, or whether it needs its own stop call.

A test should check three things. First, that each operation sends the expected TAVORequestNumber on the Device provider with the same parameters as before. Second, that a success answer for each request class reaches succeeded with the right code, with data passed only for the device list and guest list. Third, that a failure answer reaches failed with the error's message, or an empty string when there is no error.